The corpus test for Word 2013's multi-level numbered list pasted from Chrome expects seven separate lists, with the paragraph items cut off from the lists the browser wrote and restarted at 4. The person saw one nested list of three levels. The conversion and the expected shape should both reflect that.

Today the KnownListsComeOutAsLists entry for the 7610 ticket file keeps the OL elements Chrome wrote untouched. The paragraph items between them become lists of their own, which gives seven lists and the skeleton "OL1/ OL1/3 OLa/1 OLi/ OL1/ OLa/4 OL1/4 ". The numbering continues at d. and 4. because the items sit outside the lists they belong to. The conversion is being changed to treat the browser's LI and Word's paragraph items as one list. The level nests it, the marker or list definition gives the kind and type, and the list id groups the items. Nesting is capped at Word's nine levels. With that, the expected output becomes four lists with the shape "OL1/ OLa/1 OLi/ OL1/ ". The item count of 16 stays, and the file index stays 0.

I only edit the expectation and its comment in this file. The comment should say that the paragraph items nest inside the items the browser wrote before them. Patching the old shape instead would just lock in the split. The behaviour itself is pinned by the new unit test of list skeletons in the other file. That test covers the IE 11 and Edge fragments with FONT elements between blocks, hidden items, and Chrome's mix of LI and paragraphs. This corpus case then checks that a real paste matches what the person saw.